Reading a file the user points at, such as an import source or a skin's sheet or picture, can hang. The "is it a regular file" check looks at the path before the file is opened, so a named pipe or device can still be opened and block, and whatever is actually opened may not be what was checked. Refusing non-regular files should be immediate and based on the file really opened. The size limit should be kept even if the file grows, and the user-facing messages should stay the same.

Today `ReadFileBytes` asks `QFileInfo` whether the path exists and is a file, then opens it by name with `QFile`, compares `file.size()` to the limit, and calls `readAll()`. Between the check and the open, the path can be replaced. Opening a FIFO for reading blocks until a writer appears, so the check only narrows the window. `readAll()` also puts no bound on how much is read if the file grows after measuring. The skin loader needs the same guarded read for its sheet and pictures, so the logic belongs in one shared helper.

I want to open the path once with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a pipe cannot stall the open. Then I `fstat` that descriptor and reject anything that is not `S_ISREG`, which judges the object actually read rather than the name. The descriptor goes to a `QFile` with `AutoCloseHandle`, so every early return closes it. I read at most `most + 1` bytes: getting more than `most` means the file grew past the limit, and I report the size seen. `ReadPlainFile` returns a `TPlainRead` outcome instead of a message, so `ReadFileBytes` keeps its Chinese texts and the skin code can word its own. I also take `CannotRead` out of the anonymous namespace so other files can use it. Its declaration in the header still needs a look.

Tests should cover these cases. A FIFO at the path returns NotPlain promptly, and so does a directory. A missing file gives Failed with the system reason. A file of exactly `most` bytes reads fully, while a larger one gives TooLarge with its size.